Two problems in the DLL's exports and startup. First, the text returned by VSTGetDataRet and VSTStateGetDataRet is one string shared by the whole process. When the result receiver runs on the library's receive thread while the caller's thread also reads a returned text, one thread's call can free the text the other is still reading. Each caller needs a pointer that stays valid until its own next call. Second, the master keys unwrap every terminal's working key. Nothing warns when their INI file can be read by users other than its owner, and the log should say so.

Today `Remember` takes a `ReturnedText` slot (a mutex plus a string), locks it, replaces the string and returns `c_str()`. The lock ends when the function returns, but the caller keeps using the pointer after that. If another thread calls the same export, it assigns a new value to the same `std::string` and can reallocate or free the buffer the first caller is still reading. The mutex only guards the assignment, not the reading. The receive thread and the caller's thread both reach these exports, so this happens in practice.

Holding the lock longer cannot work, because the caller reads after the export has returned. Copying into a caller-supplied buffer is what the non-Ret exports already do. The Ret variants exist to return a pointer, so I keep that contract. The cleanest way is one `thread_local std::string` per export, `t_dataRet` and `t_stateRet`. A pointer then stays valid until the same thread calls the same export again, and no other thread can affect it. With that, `Remember` becomes a plain assign-and-return on a `std::string&`, and the mutex and `<mutex>` are no longer needed. One edge case is that the two exports keep separate storage, so calling one does not invalidate a pointer from the other. I'll write that lifetime into a comment, since callers depend on it.

For the key file, `CMasterKeys` gets a flag recording whether the last `Load` read keys from a file that group or others can read. It is set only when keys were actually read, so an INI with no master-key section is not flagged. On Windows the underlying check reports false. The warning belongs in the `CVstSndRcvPtrmDLLApp` constructor, after `LogInit`, because that runs once per process. I put the INI path in a local so the level-2 message can name the file and tell the user to allow only its owner. Checking on every key use would flood the log.

A test should load the INI at several modes and pin down the flag. Files with keys at 0644, 0640 and 0604 are flagged, the same at 0600 is not, and a keyless file at 0644 is not. For the returned texts, a test could call an export from two threads and check that each thread's pointer still reads its own value after the other thread's call.